In the list window, changing the sheet already asks before throwing away cell edits that have not been saved. Opening a different file does not. Dropping a file on the window, or picking one with the "Apri..." button, loads it straight away, and the edits to the current list are lost without warning. Opening another file should ask the same question as changing the sheet. If the user declines, the current list and its edits stay as they are. The confirmation text also needs to fit both cases, because right now it talks about reading "the other sheet".

Right now only chooseSheet checks unsavedEdits_ and calls FileChooser::instance().discardEdits before reloading. chooseAndOpen calls openList as soon as the chooser returns a non-empty path. dropEvent accepts the proposed action and calls openList on the first local URL without any check. Both routes replace the model, so any edited cells are lost. I'll pull the check "no unsaved edits, or the user agrees to discard them" into a small private helper, mayDropEdits. chooseSheet, chooseAndOpen and dropEvent can all use it, which keeps the three paths consistent and stops the condition from being copied three times. In chooseSheet, the code that resets sheetBox_ when the user declines stays the same. In chooseAndOpen, the question only makes sense after the user has actually picked a path, so a cancelled file dialog should not trigger it. In dropEvent I'll still accept the drop and only guard the openList call. The message in discardEdits currently ends with "Leggere l'altro foglio?". I'll change it to a neutral "Continuare?" so it reads correctly for files as well as sheets.

The test should cover both routes with the same body: a drop, and a click on the window's QPushButton, which is presumably the "Apri..." one. It opens one file, edits a cell to "Russo", and tries to open a second file. When the fake chooser refuses, discardAsked should be 1, the window should not be busy, and the edit should still be there. When it agrees, discardAsked should be 2, a second job should finish, and the new file's two rows with "Bianchi" first should be shown. Counting discardAsked also checks that the question is asked exactly once per attempt.